When one of the shell-folder entry points, such as SHGetSpecialFolderPathA or GetWindowsDirectoryA, fails, the caller gets only a last-error code. Nothing shows which check inside the layer produced it. An ERROR_FILE_NOT_FOUND could come from an unknown CSIDL or from a missing XDG data home, and there is no way to tell them apart. I want every failure reported from this file to be raised the same way the rest of the platform layer is moving to, so that each error carries where it was set. The codes callers see must not change.

Today this file reports failures in two ways. Most paths call SetLastError directly with a Win32 code: ERROR_INVALID_PARAMETER for a null path, ERROR_FILE_NOT_FOUND when special_folder or xdg_data_home yields nothing, ERROR_FILENAME_EXCED_RANGE when the folder would not fit in MAX_PATH, and ERROR_NOT_ENOUGH_MEMORY from the catch-all handlers. The failure of platform::make_folders goes through platform_set_last_error_from_errno instead. Neither route keeps any record of which branch fired, and that is exactly what gets lost when diagnosing a failure.

Other parts of the layer are being moved onto a shared helper, platform::make_win32_error, plus an errno counterpart. The local fail() wrappers elsewhere now take a std::source_location defaulted to the call site and pass it through, so the helper probably records the origin alongside the code. I'll include make_win32_error.h and route every failure in this file through it. That seems better than adding ad hoc logging beside each SetLastError, which would drift, or writing a local fail() wrapper. The functions here have different return types (BOOL and UINT), and each has only a few error sites, so calling the helper directly at each site is simplest. The default argument should capture the right location without my passing it.

The codes themselves must stay identical. The errno path must still map whatever make_folders left in errno, so nothing can run between that failure and the call that might clobber errno. The helper has to be callable from inside the catch (...) blocks without throwing, because both functions are noexcept. I'll leave the GetWindowsDirectoryA branch for a too-small or null buffer as it is. I'm only replacing the explicit error-setting calls.

Tests should pin down that each path still leaves the same last-error value and return: a null path gives FALSE with ERROR_INVALID_PARAMETER, an unknown CSIDL gives ERROR_FILE_NOT_FOUND, an overlong folder gives ERROR_FILENAME_EXCED_RANGE, and a make_folders failure maps errno as before. If the helper exposes the recorded location, one test should check that it points into this file.